When someone's computer cannot see a hub, veltra-cli gives them no way to work out why without a hub that answers. It also has no way to collect what support needs. The command table even carries a note that `doctor` and `bundle` still have to be added. We want `veltra-cli doctor` to check the local causes of a missing hub, with each finding given as ok, a problem with its fix, or could-not-check. We also want `veltra-cli bundle FILE.zip [--json]` to write a support archive in one step.

Komendy() is the single table of commands. Each row gives a name, its positional arguments, a help text, its options, the handler and, for some rows, a check on the positionals, as SprawdzRaport does for report. A comment in the table says doctor and bundle belong there as ordinary rows, so I add them as rows and do not route them some other way. Both rows set the flag after the handler to false, and main now reads that flag, `centrala`, to decide whether the run keeps its frames in the persistent log. Neither command talks to a hub, so neither should push a real run's frames out of that log.

doctor takes no positional and no options. Its help text has to spell out everything it checks: port group and mode against the login, ModemManager, brltty, a process holding the port, a USB serial chip with no port, the interfaces, UDP 9966 and the firewall. It also has to say that it exits 0 only when every check ran and found nothing. Its non-zero status is a verdict the output already gives, so the JSON failure wrapper must not add a "failed" object on top. The handler sets wynikJestOcena to stop that.

bundle needs exactly one positional, FILE.zip. SprawdzPakiet rejects any other count and gives a usage line that matches the help, then stores the path in plikPakietu. The help text says the folder of FILE must exist, which matches how report files are handled. Tests should cover bundle with zero and with two arguments, and confirm that doctor's non-zero exit with --json prints no extra error object.